In the cashier screen, every refresh of the note panel redoes work that has not changed. Each line row re-applies all its texts and repaints even when its line is identical to the last refresh. The customer/vehicle info block is torn down and rebuilt on every refresh even when the customer and vehicle have not changed. With long notes and frequent refreshes, for example while typing a payment amount, this makes redraws slower than they need to be. Rows and the info block should only do work when what they display actually changes.

Right now the row's `atur` stores `_jasa`, rebuilds when `bentuk` differs, pushes number, name, price, qty and subtotal texts, and then calls `update()` every time. `PanelNota::segarkan` always calls `gantiWidget` on the info widget. Any state change in the page, such as a payment input, triggers `segarkan`, so every row and the info block churn even though nothing they show moved.

For rows I want a cheap early exit. I'll remember a tuple of every input that affects the row's appearance: item id, jasa, nama, kode, harga, qty, `hargaSatuan()`, `diskon()`, `labelDiskon()`, the row number, `bentuk`, grup and the manual flag. If it equals the stored tuple, `atur` returns before touching anything. `_indeks` is still set before the check, since the index can shift without any visible change and the row's callbacks need it. The blanket `update()` goes away. I repaint only when `jasa` flips, because that is what the row's painting depends on, while the text widgets handle their own repaint. The risk is leaving out a field that matters. If a new display input is added later and not put in the tuple, the row will show stale data, so the tuple must stay complete. The subtotal is derived from qty, unit price and discount, so it is covered. For the info block, I'll key on the customer's name, type and discount percent (with -1 meaning no customer) plus `_mobil`, and rebuild only when that key differs.

The header needs `<QString>` and a `_kunciInfo` member. A test should check that an unchanged refresh keeps the same info widget and row state, that changing qty or discount updates the row texts, and that switching customer rebuilds the info block.